The reader tests watch the signals each reader emits (decoded codes, ID-mode codes, machine ids, decode successes, patient records). Today those signals are recorded in whatever thread emits them, which is the reader's own thread, while the test thread reads the counts at the same time. That is racy, and it is not how the screens see these signals: screens get them queued into the GUI thread. The tests should observe reader signals exactly as a screen does, delivered into the test's thread, so that counts and arguments are read without racing the reader.

Each reader test currently attaches a QSignalSpy to signals such as ScanEngineCtl::getcode and getcode_ID, BarCodeCtl::getcode and machineid, QRCtrl::DecodeSuccess and IDCardCtl::GetPatient. The readers emit from their own thread, and the simulated devices run in a separate thread as well, so the spy appends in the emitting thread. Meanwhile QTRY_COMPARE polls count() from the test thread. That is unsynchronised access to one list. It also skips the queued hop that the real screens depend on, so a test could pass even if an argument type could not be queued.

I want a small recorder in the shared test helpers. It would connect to the signal with Qt::QueuedConnection and with itself as the context object. Because it lives in the test thread, every emission is posted there and appended only while the test thread processes events, as when QTRY_COMPARE spins the event loop. It can template on the member-function signal to take the argument types. The lambda copies each argument into a QVariantList through QVariant::fromValue. I'll give it count() and at(i), so the existing checks keep working once the declarations are swapped. A QSignalSpy has no option to record through a queued connection, so using it does not get me the screen's view.

Because the connection is queued, every argument type has to be known to the metatype system. A signal carrying an unregistered type should fail here, which is the point. Counts now only change while the test thread processes events, and the QTRY_ macros already do that. I still need to check that every later use of these objects (at, argument access) maps onto the new interface, and the QSignalSpy include can go. The tests should pin down the signal counts and arguments as received across the thread boundary.